The test sources no longer match the project's formatting and style rules. Some include lists are out of alphabetical order. Some calls run past the line limit or wrap differently from what the formatter produces. Some single-statement `if` bodies sit on the same line without braces. These files then show up as noise whenever the formatter or style check runs, and that hides real changes in review. The wanted outcome is that these files conform to the rules with no change in behaviour or in what the tests assert.

In this test file the include of "todo/filters.h" sits before "support/flow_fixture.h", so the list is not sorted. The `Job` helper builds a job file by concatenating string literals with the `exclude` and `include` texts. It passes that string to `test::WriteFile` with the first argument on the call line and the long literal wrapped awkwardly after it, which is not how the formatter lays it out. In `TypedNamesStay`, two guards skip the `EXPECT_EQ` on `ExcludeText` or `IncludeText` when a row uses a placeholder, and each one is written as a brace-less single-line `if`.

I treat this as a pure formatting pass. I sort the includes. I keep the first argument of the `WriteFile` call on the call line, move the second argument onto its own wrapped line, and re-indent the continued concatenation to match. I give the two placeholder guards braces on separate lines. I leave the literal text untouched, including every "\r\n" and the "1" and "0" flags, because the job file content must stay byte-identical and the test depends on it. The brace change keeps the conditions `!row.excludePlaceholder` and `!row.includePlaceholder` exactly as they are, so a placeholder row still skips its check.

Other files need the same treatment. In one source file the apply/ and flows/ includes sit out of order, and a `Show` call wraps differently from the formatter's output. In a new-job test, a long `EXPECT_NE` on the `job show` output needs re-wrapping. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.